Forecast charts show only the predicted line, with no sign of how uncertain it is. When a forecast series carries a prediction interval (lower and upper bounds), the chart should draw it as a shaded band around the forecast. The bounds should be dashed and kept out of the legend, which still lists just the forecast itself.

A forecast series in the chart description can now carry Lower and Upper vectors, and the chart description tests check that these travel with the forecast and widen the left axis range. The graph widget, though, makes one QCPGraph per series, so the interval is never drawn. In SetChart, when a series is a forecast and its bounds are non-empty, I add two graphs before the forecast line: the lower bound, then the upper bound, both dashed. The upper graph uses a channel fill down to the lower graph with a translucent brush. Only then comes the forecast line itself. The bounds need removing from the legend so it lists one entry per series. Adding them first lets the line paint over the band.

Bounds of a different length from the keys probably need guarding, and so do series with no interval at all, which should draw exactly as before. The test builds one forecast with bounds that pinch together at the first point. It checks for three graphs in order, the upper filled to the lower with a brush that is not NoBrush, the last bound values at index 2, the line named "Prediction", and a single legend item.